Several names in the control code are opaque. There is an accessory called "alex", a routine called calc_log_lookup, a table called log_table_lookup, and "_data" suffixes on some variables. None of these says what the thing is. Rename them to describe their role, so readers of the code and tests don't need to already know the board's history.

This test file's fixture follows the same start-up steps as the real program: open the bus, probe_i2c_accessories, then fill the drive attenuation table. Its all_but_codec array lists the accessories by bus address, and one of them is the address of i2c_accessory::alex. That accessory is the 16-bit expander that carries the filter board's manual selections. The table routine is calc_log_lookup, which fills log_table_lookup with -40·log10(i/255) values capped at 63. The names describe neither job. I'm renaming the enumerator to filter_expander and the routine to fill_drive_db_table. The table becomes drive_db_table.

I'm keeping the "alex" string in i2c_accessories, because it is probably the name printed by the probe and users may see it. Every place that uses these names has to move in step, or the build breaks: the startup code, the header, the other fixtures, the attenuation tests and the comments. The existing tests already pin down the behaviour. No new assertions are needed; the same tests should pass unchanged apart from the names.